The settings model has grown into one class that holds the unread count and desktop notifications, the idle privacy lock, the share hand-off and the wallpaper, on top of persisting settings. Tests can't build any one of these concerns without the whole model, and the idle lock's timer environment is passed in through the model's constructor. The shell should build these concerns as objects of their own around the model and hand them to whoever needs them. The tray item and the notification delivery should then talk to the unread-count object directly instead of going through the model.

Right now this file's `attachStatusItemAndShortcut` takes a `Trellik&` and gives it a tray item built from the model and the launcher entry, plus a `WQShortcut`. `connectedSettingsModel` holds a static reference to `Trellik::shared()`. On first use it attaches those, sets a `WQDesktopNotificationDelivery` made over the model, and returns the model. The model no longer owns the notifications, lock, share and wallpaper state, and no longer takes the idle timer environment. So someone has to construct those objects, and this shell file is the natural place.

I'll add a `SettingsModelParts` that holds a reference to the model and owns `DesktopNotifications`, `PrivacyLock`, `ShareHandoff` and `Wallpaper`. Notifications, the share hand-off and the wallpaper each reach the model's current web-view or window delegate through a lambda rather than a captured pointer, because delegates change over time. The lock's lockdown callback calls `setPrivacyLockdown(true)` on the model. The constructor hands the model pointers through `setParts`, and the destructor passes an empty set. That way the model never calls into freed objects, and the parts must not outlive the model. The idle timer environment and the optional lock-after seconds become constructor arguments with program defaults, so tests can supply their own. The tray item now also takes the notifications object, and the delivery is built over notifications and the settings object, so `attachStatusItemAndShortcut` takes the parts. `connectedSettingsModel` returns the parts, which callers reach the model through with `.trellik`. Because the parts hold a reference to a model that is never destroyed, I allocate the static parts with `new` and never delete them. A function-local static object would run its destructor at exit and call `setParts` during teardown.

Members are initialised in declaration order, with `trellik` first, which does not matter for the lambdas because they capture the constructor's parameter, not the member. The notifications test needs to build the parts after its own model, reset them before the model, and set the delivery on `parts->notifications`. A test should check that notifications still arrive and clear through the shared model. It should also check that destroying the parts leaves the model's part calls doing nothing.